The observation reader carries all the state for judging data.txt a window at a time: the judged records, the helper thread, the window judged ahead and its split share. That mixes window judging with searching and block reading, making the reader hard to follow and the judging hard to test alone. Judging should live as its own unit the reader holds, with unchanged results on one or two threads.

Today observation_reader holds judged, judged_later, judged_offset, run_limit, searched_ids (sorted), an optional util::helper_thread, and the ahead view with ahead_offset, ahead_split and ahead_share_here. The functions working on them live in the reader's source beside pass_records: within, split_point, judge_later_part, judge_here_and_join, judge_next_ahead, judge_window, plus constants like the 4 MiB most_judged_bytes, the 256 KiB split threshold and the 5–50 percent share bounds. None of that needs the block index or the record-start scratch, so I move the fields into one struct in a separate header with its own source, and the reader keeps a single member of that type. The reader header then no longer needs memory or helper_thread. The helper's job also becomes just judging the later part; it no longer maps the pages of the part this thread judges.

Every use of r.judged, r.helper, r.run_limit and the rest in the reader's code must go through the new member; I still need to check each caller, including whoever sets run_limit and fills searched_ids during preparation, which should now be a preparation call on the judging struct taking the table and whether a second thread may be used. A test should pin that searches give identical results with and without the helper, that a window judged ahead is used only when its offset and bytes match the window reached and run_limit is unlimited, and that an empty window at the file end still records its offset.